The UTC timestamp record is stored as 16 raw bytes that are defined to be big-endian on every target. Because of that, every reader and writer has to go through byte-order conversion. Records that cross an interface keep the value as four native 32-bit words, with word 0 the most significant, so the record layout should say so. The fixed-point type should read and write those words directly, with no byte shuffling. On the big-endian target the layout stays the same, and the conversion code goes away.

Right now tFixedPoint128 has FromBigEndianBytes and ToBigEndianBytes in this file. They are built on two local helpers, ReadBigEndian32 and WriteBigEndian32, which assemble and split each word with shifts. kcSysAttrTimestampUTC holds a uint8_t bytes[16], and callers such as ToLocalTimestamp decode it through FromBigEndianBytes. I am changing the record to hold std::uint32_t words[4]. That makes the byte path pointless, so the two member functions and both helpers come out of this file. In their place go FromWords and ToWords, which take a reference to an array of four words. They are small enough to live inline in the header, and FromWords can be constexpr. I considered keeping the byte API alongside them, but nothing that deals with the record would need it, and keeping it would leave the big-endian promise in the comments. MakeTimestampUTC also becomes a constexpr aggregate initialiser. TimestampWord has been dropped from the header, so its definition and any callers still need a look.

On the big-endian target the 16 bytes are still the value in big-endian order, so stored data there keeps its meaning. On a little-endian target the bytes in memory now differ, which is why the comment has to say that the words are native. The test should round-trip a known word array through FromWords and ToWords and compare it with memcmp. It should also check the value as a long double. For example, {0xFFFFFFFF, 0xFFFFFFFE, 0x40000000, 0} should read as -1.75.